When a library opens for the first time, the gallery's image/video filter shows no counts, or wrong ones, until the indexing pass finishes, and that pass can take minutes while it recognises text in screens. The counts should come from the flows' records straight away. Filtering by videos should also work during that time. The counts must stay the same once the pass ends.

The media filter's counts in GalleryModel probably come from data that only the indexing pass fills in. So on a fresh library, where FlowLibrary is still running OCR, mediaCounts() stays empty or stale until every recognition is done. The kind of each screen does not depend on recognised text. The flow's record already lists its screens by filename, so "01.png" is an image and "02.mov" and "03.mov" are clips. I want the model to take its counts from the summaries or records as soon as they load, and not gate them on the pass. The videos filter has to use the same source, so a flow with clips shows up under it while the pass is still running. The other choice, making the pass report counts early, still ties the filter to OCR scheduling, so I'd rather avoid it. I still need to check where the counts are computed now and what signal refreshes them.

The test needs to pin the mid-pass state. It uses CountingRecognizer with held = 1 so the single recognition blocks. Once that recognition is held, the test expects mediaCounts() to reach {1, 2} while library.ocrIndexing() is still true, and filtered() to return the flow under MediaFilter::videos. It then releases the recognizer, waits for indexing to end, and checks the counts are unchanged, so the pass finishing does not double-count or reset anything.